Whether a wait for input gives up when the terminal is taken back after a stop should be decided by whoever is waiting, for that one wait. Today a key read can leave that setting behind, so a later wait for something else, such as the terminal's answers, may end early after a stop even though its caller never asked for that. I want each wait to stop on a retaking only when its own caller requests it, so a stop and resume cannot cut off unrelated waits.

Right now `read_key` stores its `until_taken_again` argument in the file-level `wait_until_taken_again`, and `read_typed` clears it. `fill_input_queue` then reads that global and returns false when `times_taken_again()` no longer matches `takings`. The global outlives the call that set it. After a `read_key(true)`, any other caller of `fill_input_queue` that is not `read_key` or `read_typed` probably inherits the true value and gives up on a retaking it never asked about. I would rather not fix this by having every caller reset the global, because one forgotten reset brings the bug back.

So I'll make it a parameter. `fill_input_queue(int milliseconds, bool until_taken_again)` checks its own argument. `read_key` passes its `until_taken_again` straight through and keeps its own check of `times_taken_again()` against its `takings` to tell a retaking from a timeout. In the header the parameter defaults to false, which keeps existing callers and `read_typed` at "do not stop on retaking" without editing them. With the global gone, `read_typed` no longer needs to clear it. I should still look over the other callers to confirm none of them relied on the inherited true value.

A test should run `read_key(true)`, simulate a stop and resume, and check that the result is empty. It should then call `fill_input_queue` with the default, simulate another retaking during that wait, and check that the wait keeps going until input arrives or the timeout passes.